The same decimal-number parser (digits only, non-empty, at most 19 characters, into a uint64) is copied into several files of the updater and the overlay-serial code. The copies could drift apart, so one file might accept a serial or size that another rejects. The rules should be defined once and used everywhere, and no input's result should change.

In this file, an anonymous-namespace helper, `decimal`, rejects empty text, text longer than 19 characters, and any character outside '0' to '9'. Otherwise it accumulates the value. `read_overlay_serials` uses it on the text after the '|' once a trailing '\r' is stripped. `package_data_serial` uses it on the `ORVALIN_DATA_SERIAL` macro. The same loop appears as `parse_size`, inline in `parse_entry` and `parse_digest`, and in `installed_serial`. There it stops at the first newline and counts digits rather than checking length. Another `decimal` trims blanks and then runs the same loop. I want one shared `parse_decimal` in a common header that takes a `std::string_view`, and every caller should switch to it.

The shared function must keep exactly the current rules. Trimming stays in the one caller that trims, not in the shared parser, so the stricter callers do not start accepting spaces. I still need to confirm that the macro, a string literal, converts cleanly to `std::string_view`. `installed_serial` can cut its text at the first newline and pass that piece in. A test should pin down empty input, a non-digit, 19 digits accepted versus 20 rejected, leading zeros, and nineteen 9s parsing without overflow.